Today, resetting a sync scope (for example when the server refuses a stale offset) reads the browser's data while the store transaction is open. The browser's read can wait on its own thread while that thread waits on the store to report a change, so the reset can deadlock. The host's data should be read before the transaction starts. A change the host reports during that read must not be lost: the reset should read the host again instead of writing stale data.

At present `resetKeepingLocalChanges` in the tabs manager does four things inside the caller's transaction. It saves the queued rows, clears the data, puts the rows back, and calls `performInitialSetup`, which asks `clientDataProvider_->getTabs` for the tabs. That host call is the hazard, because it runs while the store is held. So I am splitting the reset in two. `readHostForReset` reads the host outside any transaction and returns a `ResetWrites` closure that the caller runs in one transaction. I move the settings check and `keepFittingTexts` into a private const `readHostTabs`, which returns an empty vector while tabs close on exit. `performInitialSetup` then simply inserts what `readHostTabs` returns.

The reset must not write the host's tabs as they were read if the host reported a change during that read, because the change may be newer than the data. I take `localTabsRepository_.writeCount()` before reading. Inside the closure I compare it again, and if it moved I write nothing and answer false so the caller reads again. The interface changes with this, and every manager needs its own version: bookmarks, passwords and the offset-only manager read nothing and always answer true. Tests should check two things: a write during the read makes the closure return false and leave the store as it was, and a clean run keeps queued rows, including deletions of closed tabs, next to the imported tabs.